The level route checker is too slow and does more work than it needs to. The route test only wants one way to the exit, yet every search explores the whole level, up to the node cap. Standing places a pixel or two apart are treated as distinct, so the search revisits nearly the same spot many times. The reached set also collects anything the hero brushes against, not only the things worth reaching. The reporting tools also look up extras in a global table rather than using what the search saw. I want the search to stop as soon as its question is answered. The reports should count only real goals.

Right now `searchLevel` settles the hero at the start, then runs a breadth-first search over moves. It keys every standing place by its exact integer x and y in `seen`. It keeps going until the queue empties or it hits `kMaxNodes`. In `play` and `settleStart`, every non-danger target the hero touches goes into the touched sets, so `reached` can contain extras that are neither nuts, animals nor the exit.

The cost comes from two sources. First, the x key is too fine: walking lands the hero at slightly different x positions that are for practical purposes the same place, and each one becomes a node. I'll divide x by a small bin, `kPlaceBinPx` of 4, and leave y exact. Y matters for which ledge the hero stands on, and a few pixels of x rarely change what is reachable. Second, the search has no notion of being done. Once the exit is reachable and every goal has been reached, nothing further can improve the result. So I break at the top of the loop when `exitReachable` holds and either the caller asked `untilExit` or `reached.size()` is at least the goal count.

That stopping rule only works if `reached` holds goals alone. Otherwise the size comparison against the goal count means nothing. So I restrict insertion to nuts, animals and `LevelExit` in both `play` and `settleStart`, with a shared `isGoal` helper, and count goals over `sim.targets` the same way. I prefer a count over comparing sets directly because it is cheap to check every iteration. The cost is that coarser binning might merge a place from which some narrow goal is reachable. That is a trade-off to watch in the overview output.

Other code has to follow. The header gains the `untilExit` parameter, defaulting to false so existing callers keep full exploration. The route test passes true, since it only replays `exitRoute`. The result also carries `targets` copied from the sim, and the checker and overview writer iterate those and use `e.index`. That way they describe exactly what the search used instead of the global extras table. The sim's `touched` can separately skip far-away targets cheaply.

For testing, the existing route test should still replay `exitRoute` to the exit on every level when stopping early. The full run of the checker should report the same nut and animal counts as before. If any level loses a reachable goal, the binning is too coarse there. It is also worth confirming that `reached` never contains a hazard or non-goal index.